Before sign-on, a request with an unknown operation is answered with UnknownOp instead of being refused like every other unlisted request. This tells an unauthenticated client which operations exist. Until sign-on, everything the gate does not list should be refused, with the specific error given only afterwards.

In Session::dispatch, after the fixed pre-sign-on operations, memberKind(op) resolves the operation. When it returns nothing, the code throws ServerError with UnknownOp immediately, before the signedOn check runs. So an unknown op skips the gate. The signOnGate_data row for "unknown op" even expects UnknownOp in both states. Unknown classes and members already reach the gate through requestedMember returning null, which then refuses. The unknown op is the only one that gets out early. I could move the whole gate above memberKind, but the gate needs the member to read beforeSignOn. The simplest fix is to check m_state.signedOn inside the !kind branch and throw notSignedOn() there, keeping UnknownOp for signed-on sessions.

The tests should pin down all three cases. Before sign-on, an unknown op, an unknown class (invoke on "QN.Nix") and an unknown query member on the server list all get refused. After sign-on they get UnknownOp, UnknownClass and UnknownMember respectively. I'll also move the gate comment up so it covers the new branch.